The CPU thread's run flags, executed-instruction count and trace step count are exported as raw atomic globals. Any file can read or write them, including tests and benchmarks. The CPU's state should be owned by its module and reachable only through a narrow interface. That way callers cannot change it behind the thread's back.

Today this test harness resets the machine by assigning zero to cInsExecuted, and it reads dwCPUFlags and cInsExecuted directly with load(). The header exports those two plus cTraceIns as std::atomic externs, so the header pulls in <atomic>. Every caller can also write them, not only read. I want the globals private to the CPU module. Readers get small functions instead: cpu6502_flags() for the status word, cpu6502_count() for the instruction count, cpu6502_restart_count() to zero it, and cpu6502_steps() for the trace steps. Here the reset calls cpu6502_restart_count(), and running() and instructions() use the accessors. I am deliberately not exposing a setter for the flags word. Run control stays with the commands and run_sync, which keeps the thread's view consistent.

Other users must switch over as well. cmd_regs and the VmTest fixture need the same treatment. The benchmark sets trace steps through cpu6502_set_steps, so I need to check where that lives. Tests should keep confirming that halt clears CPU_RUN and that the count restarts at zero on reset.